When a web page puts an article beside a sidebar, and the sidebar ends above the article's last lines, those last lines read in the wrong place. The lines in question are a byline set at the column's edge and a link set some way under it. They are cut off from the article and read after the sidebar, or get lost among the page's footer. A reader copying the text expects the article to close with its byline and link, then the sidebar, then the footer block far below.

In Reader::Arrange, each stretch of columns is grown downward one line at a time. A line below joins the stretch only while its distance from the stretch's bottom edge stays within StretchReach times the line's size, and while oneSide holds. This keeps a footer under the columns from being taken in. It also makes a byline and a "share" link, set further apart than that, drop out of the article's column. They then read after the sidebar, which is wrong.

I want the reach below to follow the column's own spacing. For each part of the stretch between its cuts, I track the last two lines that carry a non-space character in that part, finding the part from the span's middle. A line below may then stand as far off as those two lines stand apart, but never more than ColumnReach times the line's size. Each line taken in below updates its part's last two, so a byline widens the reach for the link under it. The footer, far below, still falls outside.

A single uniform larger reach would swallow footers, which is why I don't use one. Edge cases: a part with only one line keeps the plain StretchReach. A candidate line's part is decided by its first non-space member. Lines already placed lower must not be overwritten. The comment on reading order needs to state this rule. Tests should pin a synthetic article beside a sidebar, with a byline at 224, a link at 259 and a footer at 312, reading article, byline, link, sidebar, then footer. The real web-page file should read in the same order.